The channel grid is read-only. To change even one value, such as a frequency or a power level, the user has to open the channel dialog. The user should be able to type or press F2 on a cell and edit it in place, under the same rules as the dialog. Columns with fixed options should offer the dialog's list. A refused value should explain why and leave the cell as it was. Enter and double-click should still open the dialog.

At present the table model returns text only for Qt::DisplayRole. It relies on the base flags, so no cell is editable, and it has no setData. The view also sets NoEditTriggers. The model should not know the editing rules, because those live in the presenter alongside the dialog's. So I give the model two callbacks: one asks whether a given channel row and grid column can be edited, the other applies an edit. When no callbacks are set, the grid stays read-only as before. I map indices through ChannelRowOf and a new GridColumnOf, since model column c is grid column c + 1. EditRole has to return the same text as DisplayRole so that the text editor opens already filled. setData refuses anything except a valid index with EditRole and an installed callback. It returns the callback's result, so a refusal leaves the cell unchanged.

Choice columns pass an int index rather than text. The delegate creates a combo box for those and writes back currentIndex. The window wires up the presenter, redraws the row and refreshes the commands so that undo picks up the edit. A test should cover several cases. The first key typed should become the first character of the entry. A simplex channel should stay simplex after its Rx changes. The power list should show the dialog's three choices. A refused value should keep the old text.